The trailing comments on the settings members of ErrorManager (SILENT, LOGERRORS, HISTORYTHRESHOLD, HISTORYVIEWLEVEL) sit one space after the semicolon. That breaks the project's formatting convention and makes the formatter report noise. Align them to the expected style without changing behaviour.

The settings block in ErrorManager declares four members with trailing comments: SILENT and LOGERRORS as bools defaulting to false, HISTORYTHRESHOLD defaulting to 0 and HISTORYVIEWLEVEL defaulting to 3. Their comments are aligned to a column only one space past the longest declaration. The usual formatter style wants at least two spaces before a trailing comment, so this block probably gets flagged or rewritten on every format run. HISTORYRESETONVIEW has no comment and does not affect the alignment. I keep the column alignment and shift every comment one space right, so the widest line also has two spaces.

This only touches whitespace. No value, type or comment text changes, and the comments still document the semantics of HISTORYTHRESHOLD: 0 means no history, positive means a cap, and negative means keep everything. No test is needed beyond the build still compiling and the formatter check coming back clean for this block.